The tests and the random till simulation cannot reproduce a dropped network to the PostgreSQL server. We need a way to cut it, lose a COMMIT before or after it reaches the server, or refuse and accept connections. Then we can check that a finished order is saved exactly once and the tills recover.

Today the test helper header declares only the till-process helper and NumeroDeEntorno. The tests reach the server directly, so nothing sits between a till and the database to misbehave on purpose. The scripts/proxy-retardo.py proxy can already forward to a destination and take control commands. I want a small fixture that starts it with python3 against the test database's host and port, with an ephemeral listening port and control on stdin. It reads back the "escuchando PUERTO" line and rewrites the host and port in its DatosServidor so the tills connect through it. Its Orden writes one command per line and waits until as many "hecho" replies have come as there were lines, each wait capped at 10 seconds. That keeps multi-line orders like "rechazar\ncortar" synchronous. The destructor kills the process and waits for it, so no proxy is left behind.

Keeping this in the shared header lets the counter test and the simulation both use it. The simulation gets a "Corte" step and points each till's configuration at the proxy. The new conexionPerdida test should pin down three things. A COMMIT cut after it reaches the server keeps the order and prints its tickets. A COMMIT lost before it reaches the server says "no se ha guardado nada" and the money stays unchanged. After a refused reconnect, "aceptar" brings back "Conexión recuperada", the screen is intact, and the order is saved once.